Parts of the source no longer follow the project's formatting conventions. In this test file, the includes are out of alphabetical order and one expectation wraps differently from the standard style. The code should be made uniform so that running the formatter produces no diff and later reviews show only real changes.

In this skin test file, "art/Layout.h" sits before "app/SkinArt.h", so the include block is not sorted. The size expectation in IsA640By480PictureDrawnAtTheRatio breaks the QSize arguments across two lines, aligned under the call. The formatter probably wants it another way: the QSize expression kept on one continuation line after skin.size(). Behaviour is untouched. The same kind of drift shows up in other test and application files: switch case indentation, short function bodies, long streamed messages, and parameterized test instantiations.

I will apply the formatter's output rather than hand-tune each spot, so the result matches what the tool enforces and stays stable on later runs. The edits are whitespace and include order only, so no test logic or expected values change. The existing tests just need to compile and pass as before. Include reordering could in principle expose a hidden header dependency, so that build is worth checking.